Writing a CSV or JSON listing of a large tree is slower than it needs to be. Every file's row passes through small formatting steps: zero-padded numbers built one character at a time, the local timestamp assembled field by field, a lookup against a string of special characters for each byte of every name, and a temporary string for the attribute letters. On folders with many thousands of files, this per-file overhead adds up. The output files must stay exactly the same byte for byte. Only the time spent producing them should drop.

Each file in a listing goes through the same few helpers. AppendDigits writes the digits of a value in reverse into a small array. It pushes any padding zeros onto the output one at a time, then pops the digits back out one character at a time. AppendIso8601Local calls AppendDigits six times for the date and time, with single separator characters in between, then asks LocalOffset for the offset and makes two more AppendDigits calls. PlainAscii decides whether a name can skip quoting or escaping, and it calls strchr on a specials string for every byte. Both the CSV and JSON writers also build a separate string from AttributeText and then append it. None of this is wrong. It is just a lot of small operations repeated for every file.

I want to remove the per-character work without changing any output. AppendDigits can fill the array from its end, put the padding zeros in the same array, and append the result in one call. The padding is limited by the 24-byte buffer, which is far more than the widths of 4 and 2 that callers use. For PlainAscii, the two special characters are fixed at each call site, so they can be template parameters compared directly instead of a strchr lookup. This keeps the same result. strchr would have matched a NUL against the terminator, but NUL is already rejected by the byte-below-0x20 test.

The timestamp is the most frequent cost, so it gets a fast path. I compute the offset and its sign first. When the year fits in 0 to 9999, the other fields in 0 to 99, and the offset hours at most 99, I write all 25 characters into a fixed buffer and append it once. In that range, the fast path gives exactly what the field-by-field code gives: a four-digit year, two-digit fields, and minutes taken as offset % 60, which is always two digits. Anything outside the range falls through to the existing code, which now reuses the sign and absolute offset already computed instead of calling LocalOffset again. I prefer a range check with fallback over rewriting the general path. Odd dates keep whatever they produce today, and the common case pays for nothing extra.

For attributes, I append the letters straight into the row buffer instead of creating a temporary string. The HTML cell code uses the same approach. In JSON, the attribute text is letters only, so I can write the quotes around it directly and skip the plain-ASCII check and the escaping. I need to confirm that the attribute formatter really emits only letters. If it ever emitted a quote or backslash, this shortcut would produce invalid JSON.

A few edge cases need thought. Offsets that include seconds are cut to whole minutes by the division before the absolute value is taken, and that happens the same way in both paths. A negative offset gets its sign from the value before negation, as before. The CSV and JSON escaping of non-plain names still goes through CsvField and the existing JSON path unchanged.

Tests should pin down byte-identical timestamps for a positive offset, a negative offset, and an offset with non-zero minutes. They should include a year with leading zeros and one beyond 9999 to exercise the fallback. Names containing commas, quotes, backslashes, control bytes, and non-ASCII bytes should be quoted or escaped exactly as before. Attribute columns should come out the same in CSV and quoted in JSON.